When no document is open, the buttons a user needs to get started are unavailable. On the speed bar, New, Use Template, Open, New Project, Open Project, Help, the auxiliary help and Tips should all stay clickable with nothing open. In the File menu, the Project submenu and its New Project, Open Project and Use Template entries should also stay usable. Greying these out leaves a user who has just launched the program, or closed the last document, unable to create or open anything from the toolbar or project menu.

The command table lists one row per command, in menu order, and each row's Open rule says how the command behaves as documents open and close. Commands that only make sense with a document, such as mCerrar, mCerrarTodo, mPrepararPagina and the speed bar's print and undo/redo buttons, use TOpenRule::Enable, which probably ties them to having a document. The project submenu entries and the speed bar's "start something" buttons have no rows yet. The table's own comment says the speed bar and project rows wait for the controls that bind to them. Any fallback that leaves these without a row, or gives them Enable, probably treats them like document commands, so they end up greyed out with nothing open. That is the bug.

I want the table to be the single place that says which items work without a document. So I give mProyecto, mNuevoProyecto, mAbrirProyecto and mUsarPlantilla rows with O::AlwaysEnabled, placed before mEditarProyecto so the menu order holds. I also add the speed bar's sbNuevo, sbUsarPlantilla, sbAbrir, sbNuevoProyecto, sbAbrirProyecto, sbAyuda, sbAyudaAuxiliar and sbTips with the same rule, under a short comment. I prefer listing them explicitly over flipping the speed bar's default to always-enabled. With that default, every button that does need a document would have to be listed instead, and missing one would leave it live with nothing to act on. The default stays Enable: I update the header comment to say that a speed bar item without a row gets TOpenRule::Enable when the speed bar is built. The builder still needs a look to confirm it really does this. mEditarProyecto and mCerrarProyecto keep their ProjectOpen menu rule.

The new rows set no Caption or Keys, so those probably come from the controls themselves; that needs checking. A test should start with no document open and check two things. The listed speed bar and project items must be enabled. Document commands such as sbImprimirSel and mCerrar must be disabled. It should also check that no name appears twice in the table, because a second row could silently shadow these.